Some screens stored by the older writer have a works section that no XML reader accepts whole. The writer left raw quotes inside names and descriptions, stray "<" characters that open no tag, and sometimes a second WORKMANAGER block. Opening such a screen today probably loses works or fails outright, and saving it keeps the XML broken. The screen should open with every work the older reader recovered, warn the user once, and save as well-formed XML with all works in a single section, so that it reopens with no warning.

The stored text breaks in three separate ways. In name="op"en" a raw quote ends the attribute early, and the older reader took the value as "op". In description="5" screen" the older reader took "5". A lone "< " opens nothing, and a second WORKMANAGER block carries the work "second". A strict parse rejects all of this, so any lenient fallback has to give back exactly the works the older reader gave: "op" with an empty description and "second" with description "5", in that order. The two components on the screen also have to load.

Fixing the stored text once and then parsing it strictly is not enough. Guessing where a stray quote really ends could give different names than the older reader gave, and users already rely on those names. I think the fallback should read works the way the older reader did, tolerate stray markup, gather works from every WORKMANAGER block, and warn the user once with the existing message 9108 instead of once per defect. On save, the writer then emits one clean section from the in-memory works. The escaping on that path needs a check, so a quote inside a description can no longer break the XML again.

The user script needs care too. It sits in a CDATA section after the damaged works area, and recovery must not swallow it or shift it. After saving, it still has to read back as "mine();". A second WORKMANAGER that still appears in the saved text would only repeat the defect, so the saved screen should contain exactly one.

The test builds the damaged text from StoredByAnotherWriter and asserts that xmllint rejects it, so the case really is one no reader parses whole. It stores the text as is and checks the works through WorksOf, along with the component count, the single 9108 box, a lint-clean save, no second WORKMANAGER, and the intact script. It then clears the works and the boxes and reopens the saved screen, expecting no box and the same works. That round trip proves the save is stable and the warning does not come back.